The manual duplex dialog's code is hard to read because its widgets and text constants use numbered names like m_command1, m_command2, m_label1, kCommand1 and kTipCommand2. To know which button picks single-page printing and which picks recto/verso, a reader has to trace the connections. Rename these members and constants after what they do, to match the cleanup under way in the other print and tide-table windows. The dialog's behaviour, French and English texts, tooltips, layout, object names and focus rules must stay exactly as they are.

Right now ManualDuplexWindow keeps its widgets in members named m_label1, m_command1, m_command2 and m_help. Its anonymous namespace holds kCommand1, kCommand2, kTipCommand1 and kTipCommand2. The numbers carry no meaning. To learn that m_command1 selects single-page printing, a reader has to find the connect call that invokes choose(false). To learn that m_command2 is the one focused when m_current is true, they have to read showEvent. The other windows in this effort are already moving to names such as kWrite, kCancel, kCountCaption and kTipYearBox, so this dialog should follow the same pattern.

I'll rename the text pairs kSinglePageCommand and kDuplexCommand, and the tooltips kTipSinglePage and kTipDuplex. kTitle, kHelp, kSingle and kDuplex already describe themselves and keep their names. kDuplex is the status sentence, so the command pair can't also be called kDuplex. That is why the button constants carry the Command suffix. For the members, I'll use m_singlePageButton, m_duplexButton, m_helpButton and m_currentModeLabel. The label only ever shows the current mode: retranslate sets it to kDuplex or kSingle depending on m_current.

I'll keep the object names passed to addLabel and addCommand as they are: "Label1", "Command1", "Command2" and "CommandHelp". They may be used as lookup keys by tests, stylesheets, settings or help mapping. Renaming them is a behavioural change, which I'll leave out of a pure readability pass. The same goes for the twipsRect geometry, the alignment and word-wrap on the label, the window's fixed size, and the modality. The longer member names push a couple of addCommand calls past the line limit, so those wrap onto a second line. That changes formatting only.

The whole rename stays inside this class. The constructor's connect calls, buildUi, retranslate and showEvent all need updating, and applyColours probably does not touch these members. The header that declares the members must change too, and the names must match exactly or the build breaks. The compiler catches any use I miss, since the old identifiers will no longer exist. Before finishing, I should still check whether any other file reaches into these members, for example through friend access or a test fixture.

There are few edge cases because nothing changes at runtime. The false/true wiring is the thing to get right. m_singlePageButton must still call choose(false), and m_duplexButton must still call choose(true). The tooltip for each must be the matching pair: kTipSinglePage on the single-page button and kTipDuplex on the duplex button. In showEvent, the ternary must stay ordered so that m_current being true focuses the duplex button. Swapping either side would compile cleanly but silently invert the dialog.

A test should cover that behaviour, not the names. Clicking the widget named "Command1" should select single-page mode, and clicking "Command2" should select duplex. After the dialog is shown, focus should land on "Command2" when duplex is current and on "Command1" otherwise. The label text should match the right sentence in both languages. The tooltips should appear only when the tooltip preference is on and should match each button. Because the tests look widgets up by object name, they also confirm that those names stayed the same.